When a move falls back to linking and the source then cannot be removed, the file ends up under two names, yet the move is reported as done. A move that cannot take the source away should leave just the original, report failure with the cause, and show the file as left in place.

Today RenameNoReplace first tries renameat2 with RENAME_NOREPLACE. When that is unavailable it falls back to linkat followed by unlinkat. It ignores the unlinkat result and returns 0, so a source that cannot be unlinked leaves two names for one file and the caller believes the move worked. My fix is to check unlinkat. If it fails, I save errno, remove the new link again and return -1 with the saved errno. I remove the link only when SameEntry(from, to, false) still says the target is this file, because something else may have taken that name in the meantime.

Returning -1 alone is not enough. TransferAt would read EACCES or EPERM as an ordinary failure and might try a copy, which is pointless when the source stays. So I add an optional sourceStays out-parameter, set it on this path, and thread it through RenameAt, where TransferAt treats it as "stays" with the saved error. Tests should check that an undeletable source yields -1, one remaining name, the original errno and sourceStays set.